The bad-files test has grown into a catch-all, and much of it does not belong there. Damaged single-point texts for the ">" conversion and `--point` are tested there rather than beside the single-point conversion. A few hostile-file rows and the window-save half of the disk-full test overlap with coverage that other suites own or are taking over. This makes the suite slow and its failures hard to place. The file should go back to its own subject: damaged point lists and files that fight back, met by every way in. Each moved case should be checked where it belongs.

Right now `singlePointText` runs each damaged X text twice. First it goes through `convertOldToNew` on fake fields and is compared with a clean twin, or it is expected to be refused with `msg::kCoordinates` and leave the fields untouched. Then, for the rows that fit in argv, it runs `hattsheet-convert --point`. There it expects exit 64 when `tx::parseWholeNumber` rejects the text, exit 2 on refusal, or output matching the clean run. That is single-point behaviour tested from inside the bad-files suite. It pulls in `single_point.h`, `number_text.h` and two exit constants that nothing else here needs.

The window half moves into the single-point suite as ordinary `convert_data` rows, which is where a reader would look for it. That suite can state the expected digits directly. A lone minus and a lone point both read as 0. An unterminated quote and an underflow read as 0. A NUL byte, an exponent without digits and a trailing quote end the number at "1000" and "2e3", giving -7429.270 and 13107.462. Ten megabytes of blanks before X and a million commas after Y read the same way. Ten megabytes of digits is refused. This is sharper than comparing against a clean run, because a shared error in both runs can no longer hide.

The `--point` half belongs with the command line's own table. I still need to check that its usage-error and refusal rows cover the same ground before I drop it here. 1E999 and 1e100 are probably covered by the existing overflow rows, but I have to confirm that.

Among the hostile files I take out `/dev/zero`, the vanishing file, the missing name with a line feed and U+0085, and the 255-byte names for save and `-o`. Dropping the vanishing row lets the `VanishingDialogs` subclass go. The save path then uses a plain `FakeDialogs` with no choice between two objects. I trim `Place` to match. DevZero, Vanishing, LongName and ControlsInName must disappear from the enum, the row table and the setup switch together, or the switch stops compiling. Before I drop the escaping of control characters in message names, I have to check where else it is tested. I will not drop it on the assumption that it is covered somewhere.

In `diskFillsAfter` the command-line run under a full disk stays, along with its leftovers check. The second half, which saves panel 2 from the window under an `RLIMIT_FSIZE` limit and compares only the first 20 characters of the message, goes. It was the part that juggled `SIGXFSZ` and the file-size limit in-process, and the save operation's outcomes are being covered by the panel operations suite. That suite is gaining rows for saving over an existing file, with a question asked first. The final `leftoversIn` check for the CLI run has to stay as the last statement of the test.

In the same effort, the long-list comparisons between the window's batch and `hattsheet-convert` move out of the panel operations test into the command-line table through an `asBatch` helper. This is why that file loses `cliMatchesBatch` and the message out-parameter of `batchOf`.

The tests must still show that every remaining hostile row yields its outcome with panel 2's previous text intact. The new single-point rows must give exactly the stated northing and easting. The 10 MB rows should also finish promptly, though the old suite did not time them.